Fuzz targets run the module far more often than they look at its pictures, yet every 3D context the host makes today is backed by real GL or a call record. They need cheap contexts with no pixels and no GL, answered at once like a GL that draws nothing. It must be switchable per host so that real contexts can still be made.

Today the host's options offer either a real GL context or a GL call record with recorded answers. There is no way to get a 3D context that skips GL entirely, so every fuzz iteration pays for a real context or needs a prepared record. I want an opt-in option, `pixelFreeGl`, plus a runtime switch on Host, `SetPixelFree`. Contexts made while the switch is on are pixel-free. Contexts made earlier keep whatever they are, so one host can mix both kinds. I am wrapping the existing context maker and adding a GL table that answers for pixel-free contexts and hands other calls on. I chose that over a separate host type so that instances, swaps and present traces behave the same either way. The option does not combine with a GL call record, so the wrapping is skipped when `glRecord` is set, and `SetPixelFree` only has an effect when the option was given.

Tests should pin down the accepting answers: nonzero program and shader names, attribute location 0, a complete framebuffer, a linked quad with no GL error. A swap should go through the main loop and produce a present line with an empty image. The upload hook should fire on TexImage2D but not on TexSubImage2D. Switching back to real contexts should give real pixels. A lost pixel-free context should answer exactly as a lost real one does, with context-lost errors and zero or -1 answers.